When a rules file stops loading at a bad line, the rules read before that line are counted but may not take effect in their conversion pass. Clearing the rule list should also leave no earlier rule able to act on later lines. Rules that report as loaded should really apply, and a cleared list should change nothing, so conversions stay predictable after an error or a reset.

The existing test checks that a load of "DELU>A\r\nXYZ>B\r\nDELU>C" reports an error and that `rules.Count()` is 1, and that loading a missing file throws. It never checks that the surviving DELU rule is applied. My guess is that the rule list keeps a per-pass view alongside the main list, and that this view is built only when a load finishes. If so, an exception thrown at the bad line skips that step, and the counted rule is dead in its pass. `Clear(true)` probably frees the rules without emptying that per-pass view, which would leave stale entries that `ApplyRulesToLinePas` or `ApplyRulesToLineDFM` could still reach.

I want the per-pass view kept in step with the main list at every point, not fixed up once a load succeeds. That means registering each rule as soon as it is parsed and emptying the view inside `Clear`. A catch-and-rebuild inside `LoadRules` would cover the error path but would leave `Clear` still wrong.

The tests should check two things. First, after the failed load, "uses A, C;" in `cvpass_pas_uses_cleanup_initial` becomes "uses , C;", which shows A is removed while C, from the rule after the bad line, stays. Second, after `Clear(true)`, both a Pascal uses line and a DFM property line come out unchanged.